Converting a GeoJSON FeatureCollection to a shapefile uses memory that grows with the whole input, not with the feature being converted. A collection of many small features, or one feature with a very long coordinate list, can use far more memory than its text. Peak memory should stay about the same for a large collection as for one feature, and a huge feature should need only a small multiple of its text. Refusals must still name the feature and the place in it, including for coordinates nested too deep, unreadable JSON and positions that hold text.

Today the geometry code works on nlohmann json values. The `each` helper walks an array with `is_array` and indexing, `kindOf` names a value's JSON type for messages, and `shownJson` dumps a value shortened to 40 characters, so a bad position is reported as `[0,"1"] is no position`. `Shape::add` pushes a z for every point, whether or not any position has a third value. The collection is probably parsed into one json tree before the features are walked, and that still needs a look.

A json tree costs a node for every number and array, which is many times the bytes of terse text like "[0,0]". A whole collection held that way grows with the file, and even one feature holding a million positions becomes a large tree. The fix is to read one feature at a time and to keep its coordinates in flat form: a vector of numbers plus a stream of open and close events. A `Walk` over that form follows the nesting the geometry type expects, and it can reserve x and y from the count of numbers, because every position has at least two. Parsing each feature into its own json tree would bound the collection case but not the large feature, so coordinates must skip the tree. With no json values left, `kindOf`, `shownJson` and the `using nlohmann::json` go. The `Kind` enum becomes `ShapeKind`, so the name stays clear beside the walker's own vocabulary.

Z needs care. I allocate z only when the first position with a third value arrives, and then fill 0 for the positions before it. Later positions push z only once `hasZ` is set. A shape with no Z then costs nothing for z.

Messages change with the representation. A position holding text can no longer be dumped, so it reads "position 1: it holds text: a position is 2 or 3 numbers". A feature that does not parse reports "cannot read the JSON: parse error at line 1, column ...". Line 1 still fits there, because the error is counted inside the feature's own text. The old broken case, a trailing ",]" after the last feature, probably no longer fails inside the second feature once features are split from the stream, so I replace it with a feature that is itself malformed. Coordinates nested deeper than any geometry allows need their own refusal, "its coordinates nest deeper than any geometry's", since the event stream has to bound its depth somewhere.

The test should measure real peak memory. `/usr/bin/time -f %M` gives kelshp's peak resident KiB, and I set ASAN's quarantine to 0 so that freed memory is not held back. One single-feature collection is the baseline. 100,000 point features with three properties must stay within 2 MiB of it. One MultiPoint of a million "[0,0]" positions must stay under 16 times its text size. These bounds pin down that features are not accumulated and that coordinates are not stored as a tree.